The test helper that builds BMP files for the loader tests is named as if it were a specification of a BMP. It is not. It describes the bytes the helper should write, and the tests often set them to values that contradict the real data: a data offset the loader ignores, colour counts with extra high bits, unsupported bit depths, compression. Anyone reading the tests could take it for a description of a valid file. I want the helper type and the variables that hold it named for what they are, a byte layout to emit. Test behaviour must not change.

Today every loader test declares a `BmpFileSpec` named `spec`, sets a few fields and passes it to `MakeBmp`. The fields used include `width`, `height`, `clrUsed`, `entries`, `offBits`, `bitCount` and `compression`. The `RefusedFilesLeaveTheBitmapUntouched` test wraps this in a `bent` lambda. The lambda changes one or two fields, builds the bytes and cuts them at 54 + 1024. `MakeBmp` takes the low byte of `clrUsed` to decide how many palette entries to write, unless `entries` overrides it, and pads the stride to a multiple of four.

The problem is the word "Spec". Many of these values describe files that are wrong on purpose. `offBits = 2000` exists to show that the loader ignores it. `clrUsed = 0x110` exists to show that only the low byte counts. Negative heights, 24 or 4 bits, and compression 1 are all built to be refused. Calling that a spec suggests that `MakeBmp` checks or normalises the values, or that each instance is a valid BMP. Neither is true. The struct simply lays out header fields and table sizes, and `MakeBmp` writes them as given. "Layout" says that more honestly.

I could keep the old name as an alias next to the new one so nothing else breaks. But then readers would see two names for one thing, and that weakens the point of the rename. I could also rename `MakeBmp`, but its name is already accurate: it makes BMP bytes. So I will rename only the struct in the shared test header, along with `MakeBmp`'s parameter type. Inside the header I will keep the parameter name `s`, since it is short and local.

In this test file I will update the `using test::` declaration and rename each local `spec` to `layout`. Leaving the old variable name would keep the confusion alive in every test body. The lambda parameters in the refusal table are typed `BmpFileSpec& s`. I will change their type and keep the name `s`, because a one-letter name is fine in those one-line mutators. Some tests reuse one object across several loads, for example changing `width` and `height` before the second load in `SameSizeKeepsTheBlockAndANewSizeReplacesIt`, or setting `clrUsed = 16` in the early-end test. Those need every reference renamed, so that no stale `spec` is left behind.

Field names, defaults and the logic in `MakeBmp` all stay as they are. The comment that `clrUsed` 0 means a full table of 256 entries still holds. Other test files probably include the same header and use the old struct name. They still need a look, although the compiler will flag any missed use, since I'm adding no alias.

This needs no new test. The existing assertions pin down that nothing changed: 17 by 3 padded rows, the low-byte colour count, pixels following the colour table whatever `offBits` says, the block being reused or replaced, each refused case leaving the bitmap untouched, the largest accepted sizes, and a truncated file clearing what it does not cover. If all of them pass unchanged after the rename, then the bytes `MakeBmp` produces are the same as before.